The local file manager has no way to make sure a file has a record when its copies are already on disk. It also cannot report which files are still out for editing. The edit cycle (open for edit, open read-only) needs a record for a file whose edit or cache copy exists but which has no record, or whose record points at a stored copy that is gone. The exit checks need every unsent edit across the whole local tree, along with whether an application still holds it. This matters because after a restart only recently visited folders are mirrored, so unsent edits elsewhere would be missed.

Today the local manager can look up a record with FindLocal and query the stored copy with QueryStored. It returns false when no record exists. Nothing rebuilds a record from what is on disk. The shared manager's new OpenForEdit and OpenReadOnly work on the edit copy and the cache copy directly. They then call Relocate or MakeViewCopy, which probably expect a record. So before those steps I want a single call that yields a record that matches the disk.

EnsureRecord checks the name first. It keeps an existing record only if its storedPath is still a file. Otherwise it prefers the edit copy over the cache copy, because an edit in progress is the content that matters. With neither copy present it returns whatever record there was, possibly null, so the caller can go on to bring the file into the cache. The size is clamped to 0xFFFFFFFF because the record holds a quint32. A fresh record goes through AddRecord. An existing one has its storedPath, size and lockedByMe updated and is run through Prepare(*record, false), so lockedByMe follows whether the edit copy was the source.

For ListUnsent, the folder records are the obvious source, but they only cover folders visited since start-up. So I walk the disk from FolderRoot instead, using an explicit stack. I only descend into subdirectories that are not symlinks and whose names decode to a positive id with DecodeIdName. The root itself has folderId 0 and is skipped. In each folder I match files ending in kEditSuffix, strip the suffix, and reject symlinks and invalid names. I keep a set of (folderId, name) pairs because a broken move can leave a folder's directory in two places, and the same edit should not be counted twice. The in-use check is optional, since it costs a probe per file. When enabled it covers both the working copy and the edit copy.

The header needs the SUnsentFile struct and the two declarations. I also need to include QSet. Tests should cover several cases. A stale storedPath is repointed to the edit copy, with lockedByMe set. A file with only a cache copy gets a record with lockedByMe false. With no copies, a missing record stays null. ListUnsent finds an edit copy in a nested folder that was never visited. It ignores symlinked directories and directories whose names do not decode, de-duplicates a folder present twice, and reports inUse only when asked.